Window components such as the mutation galaxy need the whole processor just to read the current controls, write a parameter with or without a host gesture, and swap audition, wheel and meter values with the audio thread. This ties every component to the full plugin and makes them hard to build or test alone. The processor also mixes parameter lookup, NaN filtering and wheel display in with block processing. The wanted outcome: components depend only on the parameter reading and writing they use and on the window/audio exchange. The processor's behaviour toward the host and the window stays as it is.

Today the processor constructor walks kel::parameterTable. It caches each parameter object and its raw atomic value, and asserts that the table order matches getParameters(). controls() rebuilds a kel::Controls record from those atomics. For every field that feeds, it goes through finiteOr, so a NaN or infinite host value reads as the record's default instead of sticking in the engine's glide state. writeParameter maps an id to a row and silently does nothing for unknown ids. writeParameterAt brackets setValueNotifyingHost(convertTo0to1(value)) with begin/end gesture calls when asked. visualControls applies kel::applyWheels using pitchShown and modShown. All of this lives on the processor, so the galaxy has to hold a KelvatroProcessor& to call setPhysical, controls() and the request atomics.

I want the parameter side in one small object built from the value-tree state. It owns the cached pointers, the finite fallback, the id lookup and the gesture-wrapped write. The window/audio exchange goes into a separate bridge that also knows how to apply the displayed wheels. The processor then delegates: controls() to the sound object, visualControls() to the bridge. The galaxy takes just those two. The other route the code suggests is an abstract interface on the processor. That still drags the whole class into every component and its tests, so narrow concrete objects are simpler. The sound object has to be declared after the parameters member so it is constructed from a live tree. The constructor keeps a row-order assertion against getParameters() by asking the sound object for each row.

The NaN fallback, the no-op on an unknown id, and the gesture bracketing must move over unchanged, or host automation and undo will behave differently. Every former writeParameter call site, setPhysical, newBranches and captureSound, switches to the new write. captureSound now reads visualControls(). How it clears the displayed wheels after a capture, so the movement isn't applied twice, still needs a careful look against the bridge.

Tests should pin down several things. Each table row resolves to the matching host parameter in order. A NaN or infinite raw value yields the record default. A gesture write emits begin and end around the value change. An unknown id changes nothing. visualControls() equals applyWheels over the wheel values the bridge publishes. The galaxy should also be constructible from a parameter object and a bridge alone.